The browser end-to-end test only proves that a phone can play along with a shared numbers game on a bingo card. Ticket games, where the caller deals 90-ball tickets and the phone plays a ticket, have no browser test. A regression in how the phone page joins a ticket game, marks called numbers on it, or claims would go unnoticed until a real player hit it. I want a second browser scenario in which a phone joins a shared ticket game, sees every one of the 90 numbers called, and claims. The caller should then list that claim as verified.

Today the Browser fixture has one test, PhonePlaysAlong. It skips when chromedriver is missing, opens the main window, builds a CallerWindow and plays NumbersGame(), then turns sharing on. It launches phone.py with the share URL. It waits up to 60 seconds for the phone to print "holding card", calls Next() 75 times, and waits up to 120 seconds overall for the phone process to exit. Finally it expects at least one entry in LstClaims, with the first reading "claims bingo: verified". Everything about the game is hardcoded: the game source, the marker string, and the count of 75.

A ticket test needs the same choreography with three things changed. Those are the game shared, how phone.py plays it, and how many numbers get called. Copying the body into a second TEST_F would duplicate about thirty lines of fragile process and event-loop handling. I'd rather lift the body into a free function, PlayAlong. It takes the main window, the scripted prompts, the GameSource, a kind string ("card" or "ticket") and the number count. Each test keeps its own chromedriver skip and just calls the helper. A value-parameterised test would also work, but the two GameSource setups differ in shape, so two small tests read more plainly.

The phone script has to learn which kind to play, so I pass kind as an extra argument after the URL. phone.py itself still needs a look and has to be changed to accept it and to handle ticket pages. Its ready message will differ by kind. Rather than make the C++ side switch on kind, I'll wait for the common prefix "holding". That relies on phone.py printing something that contains "holding" in both modes, and only once it really holds its seat. I need to check that no earlier output contains that word.

The ticket game source sets Tickets to true and Words to NinetyBall::Numbers(). Both Code and Key come from GameCode{77, NinetyBall::TicketShape()}.Text(), and Cards is 1. Calling 90 numbers exhausts the bag, so any full-house style claim must be valid by then. The closing assertion still demands "claims bingo: verified". The ticket verification path probably reports claims in that same wording, but I should confirm that before relying on it.

Using ASSERT_* inside a void helper is fine with gtest, because a fatal failure just returns from the helper. Nothing after the call in each test depends on success, so that's enough. The CallerWindow lambda captures main by reference, which stays valid because main outlives the helper call. The removed QSignalSpy on ClaimArrived was never checked, so dropping it loses nothing.

What the new test pins down is end to end behaviour. A phone driven through a real browser can take a seat in a shared ticket game and receive all 90 calls. It can then submit a claim that the caller verifies and lists. The existing card test must keep passing unchanged through the shared helper.